Erasing a range of cells through a payload that has overflow levels is slow. As soon as any overflow level is present, every cell of the range is written on its own, even when the levels only clip. Erases inside a scrolling region under a header, or on a large, mostly empty screen, pay for this on every frame. I want such erases to be about as fast as erases with no overflow levels. The resulting cells, and what lent filter payloads are told about dropped cells, must stay exactly what writing each cell on its own would give.

Today `EraseRange` builds a `WriteRow` lambda. Without overflow levels it sends each row stretch to the layer's filtered store as runs of up to 256 fresh copies through `SetCellRunFiltered`. It clamps the columns to the int32 range, because `WriteCell` skips columns beyond it. With any entry in `OverflowData`, it falls back to calling `WriteCell` for every column from `FirstX` to `LastX`. That fallback is correct for every level kind, but it is far more general than most cases need. A Hidden level only clips, and a Visible level does nothing to where a cell lands. For a row, the cells that survive a set of clipping levels are one contiguous stretch: the row's range intersected with each Hidden rect, or nothing if the row lies outside a Hidden rect's rows.

I plan to keep the run writer as its own `WriteStretch` and make `WriteRow` decide per payload. Two cases still need the per-cell path. The first is a Wrap level, because it moves cells, so a run no longer maps onto a run. The second is a Hidden level while the layer has non-empty `LentFilterPayloads`, because those filters must be told of each cell dropped, and a clipped stretch would drop cells silently. I compute that flag once before the rows, not per row. Otherwise, for each Hidden level in order, I return early if the row is outside `[Y0, Y1)`. Then I raise `FirstX` to `X0` and lower `LastX` to `X1 - 1`, doing the subtraction in 64 bits so an extreme `X1` cannot overflow. An empty intersection just leaves `FirstX > LastX`, and the run loop writes nothing. The existing clamp to the int32 range still applies afterwards. I considered teaching the run path to report clipped cells to the filters, or to split runs around wraps. But that would duplicate the level semantics that `WriteCell` already owns, so those cases stay per cell.

The comment on 64-bit counters still holds and moves up to cover the stretch writer. The benchmark of terminal streams should probably gain streams that scroll a small and a larger region under a header, some on a 200 x 60 empty screen, so the gain can be measured.

The test should pin down equality with the per-cell path rather than my reading of the levels. It should erase a multi-row range from mid-row to mid-row, and separately write each of those cells through `SetCell` with the same levels, then compare the grids. It should also compare how many cells the recording filter saw clipped. The cases should cover one clip, two clips with a Visible level between them, a clip wider than the screen's columns, a Wrap followed by a clip, and a clip with a filter lent.